The list benchmarks only measure two sizes: adding a line at 1,000 and at 100,000 lines, and recomputing after a settings change at 100,000 lines only. With nothing in between, it is hard to tell how cost grows with list size, or whether a slowdown belongs to the largest case alone. We want the add-line benchmark to also run at 10,000 lines, and the recompute benchmark to run at both 10,000 and 100,000 lines. We also want this file's main-window startup to match how the other window benchmarks start, rather than repeating that setup by hand.

Right now BM_AddLine takes Arg(1000) and Arg(100000). BM_Recompute100000Lines has no argument at all: it calls fillRound(100000) and then flips zel::Settings.DownGradeWood between 2 and 1 on each iteration. To get a middle point I add Arg(10000) to BM_AddLine. I also make the recompute benchmark take its size from state.range(0), cast to int for fillRound, and register it with Arg(10000) and Arg(100000). Its name can no longer claim a fixed 100,000, so I rename it BM_RecomputeLines. The header comment said "100,000-line" for the add case and "100,000 lines" for the recompute case. It needs rewording so it describes lists up to a season's size, while the memory benchmark stays explicitly at two 100,000-line lists.

Main currently does its own setup. It sets TypeWood to 4, WetWood to 8 and DownGradeWood to 1, then calls runWithMainWindow with a lambda that shows the form and stores it in g_form. Other window benchmarks probably need exactly this sequence, so I want it in one helper in windowbench. The call becomes runWithShownMainWindow(argc, argv, g_form). The helper has to keep those three initial settings and assign the form pointer through the reference, otherwise these benchmarks change their inputs. Adding it means windowbench.h changes too, and I still need to check that no other file relies on the old inline setup.

One edge case: the recompute loop alternates DownGradeWood starting from change 0, which gives 2 first. Since the helper's baseline of 1 is kept, the first iteration really is a change, at both sizes. A quick run should confirm that each Arg shows up as its own aggregate entry. It should also show the 10,000 case coming in well under 100,000, which is a sanity check that state.range(0) actually reaches fillRound.